The tray label carries the shield's symbol name as a raw string. The tray code then compares that string to "shield.fill" to choose the green or grey tint, and it writes its own fallback tooltip. I want the label to say directly whether protection is active, and to supply its own symbol and tooltip, so the tray can no longer disagree with it.

TrayLabel currently holds a std::string_view symbol that is set to "shield.fill" or "shield". In the other file, trayImage matches that string against "shield.fill" to pick green or grey. TrayIcon::refresh builds the tooltip inline, using "Kestrelane" when the text is empty. So the fact that protection is active is encoded as a string that is parsed again downstream, and the tooltip rule sits apart from the struct that describes the label. I plan to store a bool protectionActive and derive symbol() and tooltip() from it. I prefer that over adding a second colour field next to the symbol, because one bool cannot drift out of step with itself.

Whatever fills in TrayLabel probably sets symbol today and needs a look, since it now has to set the bool. The defaulted operator== still works. In the other file, refresh compares the bool to decide when to reset the icon and keeps the null-icon check. Tests should pin down both symbols, the tooltip with empty and with non-empty text, and equality.